Typing a caption on a large photo shown reduced is slow, because each keystroke redraws the caption into the full-resolution picture. What is wanted is for the view to show the caption right away at its shown size, and for the picture itself to get the caption once typing pauses. Reading the picture must still always give the finished image.

The test that drags a caption holds a const reference to canvas->surface().image() and compares through it after the press and after the release. That works while every edit is drawn into the image straight away. Once a reduced view lets the surface put captions off, the caption is drawn only when typing pauses or when the picture is read. A reference taken once and compared later skips that read path. It could then compare stale pixels, or pixels that only match by chance. So I call canvas->surface().image() again at each comparison, and I copy "before" from a fresh call too.

The press comparison still checks that a press alone changes nothing. The final comparison against a reference CanvasSurface with drawCaption is now the real test that a put-off caption gets drawn on read. I add a comment saying so. Elsewhere the surface tests should run each redraw case both put off and drawn at once. A canvas test should check that the box shown at once and the box drawn after the pause match within a couple of rows.